Today the settings window opens with nothing to work on. Its panes need the app model and the settings they read and change, but `SettingsWindow::open` builds the window without them. The app should pass these in when it opens the settings window. When nothing has supplied them, opening should not build a bare window; it should just remember the requested tab. The window tests need to follow this.

At present `SettingsWindow::open(tab)` always creates the singleton window. Several tests count on that: they check `currentTab()` or `SettingsWindow::instance()` straight after opening. Once the window depends on the model and the settings, a window built without them has no source for its panes. So when no sources are set, open should only store the tab through `SettingsTabs`, so that a later real open picks it up. I prefer this to letting open build its own model, because the app's delegate already owns the real model and settings. The window opener's settings action is the natural place to hand them over with `SettingsWindow::showWindow(model, settings)`.

In the tests, every case that expects a real window (stored-tab fallback, opens-once-and-switches, bar settings, location row, tab titles) needs a scoped fixture that supplies the sources and probably clears them on teardown. That keeps one test from leaking into the next. The outer-open test in this file deliberately stays without a fixture. It should pin the new behaviour: after opening the bars tab, `instance()` is null and `SettingsTabs::stored()` equals `SettingsTab::bars`.